The hardware stores still hand out their sensor arrays as public fields such as g_SensorValues, so every reader reaches into live, mutable state. Readers should instead see consistent readings through a read-only view of the stores, and the record-dispatch test has to keep checking that a sample actually reaches the stores.

Right now RecordDispatchTest checks that the first sensor sample reached the stores by reading m_stores.g_SensorValues[0] and expecting 61. That depends on the public array field and on index 0 meaning the CPU temperature. The stores now expose their readings only through Snapshot(), which returns a view holding values, stats, history and thresholds, so the raw field goes away and the test can no longer read it.

I'm keeping the assertion and its message, but it now reads Snapshot()->values[SensorIndex::CpuTemperature]. Using the named index makes clear which sensor the 61 belongs to. The rest of the test stays the same: the registration lock clears on the first sample, and uiCalls reads {false, true}. The GUI service-link test, the cooling readings, and the temperature frame move to the snapshot the same way. Any other reader of g_SensorValues probably still needs a look.